The visual component tests carry one test, and a helper class used only by it, that checks what happens to a handed-over drawable and to the component's registration when its entity is destroyed. I no longer want the suite to pin this down here. It is part of a wider trim of tests across the suite. The rendering tests for sprites, tints and animations should stay as they are and keep passing.

Today the fixture file defines CountingDrawable, a Drawable that draws nothing and bumps an int reference in its destructor. HandedOverDrawableGoesWithItsComponentAndItsRegistration creates an entity and attaches a VisualComponent with shapeShader and a new CountingDrawable. It then destroys the entity and expects exactly one destruction and an empty list from components.getComponents<VisualComponent>(). That is a lifetime and registry check, not a rendering check, and it ties the test to the component taking ownership of a raw pointer. The rest of the file compares rendered pixels. Other test files are being trimmed in the same way, so I am removing this test rather than rewriting it.

CountingDrawable exists only for this test. Once the test goes, the helper is unused, and keeping it would leave dead code and maybe an unused-class warning, so it goes too. I still need to search for other references to it, and to check that the Drawable include, if the file has one for it, is still needed. I should also check whether ownership or registration cleanup is tested somewhere else, probably alongside the entity or component registry. If it is not, that gap should be a deliberate choice. No new test is needed. The remaining tint and animation tests must still build and pass unchanged.